The atomic file save, the capped file read, the `FileError` exception and the helpers that quote text safely in messages all sit inside the survey library. Nothing about them is specific to surveys. Any other part of the program that wants a crash-proof save or a readable excerpt in an error message would have to depend on survey code to get one. These pieces should stand on their own, with their own tests. The survey code and its callers in the command line and the window should use them from there and behave exactly as they do now.

Right now `survey/atomic_file.h` provides `survey::write_file_atomically`, `survey::read_file` and `survey::FileError`, and `survey/escape.h` provides `survey::visible` and `survey::excerpt`. `document.cpp` loads with `read_file(path, largest_document)` and saves with `write_file_atomically`. `source.cpp` throws `FileError` for folders, failed opens, part-way read failures and oversized input. The CLI survey command uses the escape helpers and the atomic write for `.csv` output. The survey window uses the atomic write and `read_file` for CSV import. The survey test file also holds the atomic-save tests, which bring in `<csignal>` and `<sys/resource.h>`, along with the `TemporaryFolder` fixture.

The problem is only where these things live. They handle plain bytes, paths and strings, and none of them knows what a survey is. While they stay under `survey`, anything outside that library that wants them has to depend on survey code. I want a small `files` module, with headers `files/atomic_file.h` and `files/escape.h` and a `files` namespace, that the survey library itself builds on.

One cheaper option is to leave the headers where they are and add `using` aliases from a new namespace. That keeps the dependency running the wrong way and leaves two names for one thing. A clean move is better, with every caller updated at the same time. Those callers are `document.cpp`, `source.cpp`, `cli/survey_command.cpp` and `gui/survey/survey_window.cpp`, plus any other users a project-wide search finds. `largest_document` stays in `survey`, because the 64 MiB cap is a survey policy. `read_file` already takes its limit as an argument, so `files` needs no survey knowledge.

Exception types are the main risk. Any `catch (const survey::FileError&)` left behind would stop compiling, which is at least loud. A handler that catches `std::exception`, like the ones in the window, keeps working unchanged. Every `throw FileError(...)` in `source.cpp` and the CLI's copy-for-rereading code has to name `files::FileError`. Otherwise the CLI's handlers might not catch what gets thrown, so I need to check them. The message text must stay exactly as it is, including "Cannot save", "Cannot open … it is larger than … MiB" and "The file there is unchanged.", because tests match on it. The build files need a target for the new module that the survey library links against, and this still needs a look.

The atomic-save tests belong with the module they test. These are the power cut before the rename, the real EFBIG failure under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and symlink chains and loops. They go to a files test, and with them the signal and rlimit includes leave this file. Both test files need a scratch folder, so `TemporaryFolder` moves into a shared `temporary_folder.h` instead of being copied. `SurveyDocument` and `AtomicSave` here keep using it through their aliases.

This survey test file keeps the cases that exercise survey paths. Saving into a missing folder must still raise `files::FileError` with "Cannot save", and loading a missing file or a folder must still raise `files::FileError`. Loading `/dev/zero` must still stop with "larger than 64 MiB". The `visible` check on mixed UTF-8, a tab, a C1 control, a bad byte and DEL should give the same escaped text through `files::visible`. In the moved tests, the old file must survive byte for byte and no half-written copy may be left in the folder.